Collection stress today is all or nothing. When the environment asks for it, the runtime collects before every object allocation, which is thorough but far too slow for larger runs. Without it, nothing extra collects at all. I want a cheaper stress mode that the same environment switch can select, for example with the value "paths". It should collect only before some allocations on each call path, so that every path still gets exercised at a cost we can afford.

The existing modes must keep working unchanged. The every-allocation mode stays as it is, and "off" stays off.

Right now `RuntimeOptions` carries a bool, `collectOnEveryAllocation`, which defaults to `host::collectionStressRequested()`. `Runtime::allocObject` collects immediately after the safepoint whenever that bool is set and a thread table exists. A bool can only express two states, so I'll replace it with an enum, `host::CollectionStress`, with the values Off, EveryAllocation and EachPath. The default will come from `host::collectionStress()`. A separate second flag would let the two stress modes both be on at once, and that makes no sense. In the EachPath mode the runtime owns an `AllocationPaths` object, created only when that mode is selected. On each allocation the runtime asks it `collectsHere()`. A path collects on its 1st, 2nd, 4th, 8th and 16th allocation, so the count of collections grows logarithmically per path instead of linearly.

Callers that set the old bool need to change. The SystemGc test that turned stress off now sets `CollectionStress::Off`. The ReferenceList death test should treat "paths" as a switch value that collects, because there the allocation after a forgotten reference is the first one on its path.

In the runtime tests I'll pin down the exact counts. Twenty allocations in a loop followed by one allocation from a different call site give 5 and 1 collections under EachPath, 20 and 1 under EveryAllocation, and 0 and 0 under Off. Checking that the second call site collects on its first allocation confirms that paths really are told apart.